Files made by the Windows program store their names in CP932. A name near the limit there can grow past 255 bytes once converted to UTF-8, and today such a file is not restored at all. It should be restored under a shortened name, cut on a character boundary with its extension kept where sensible, and the log should say where it went. Separately, a non-UTF-8 name stored from here can come back as a different name when read, so it should be refused up front. Temporary copies of password bytes used in the check should be cleared afterward.

Right now `RestoredName` turns a stored name that is not valid UTF-8 but converts from CP932 into UTF-8, and returns the result whatever its length. CP932 uses two bytes for a kanji where UTF-8 needs three, so a 255-byte stored name can become far longer. It then probably fails the length checks further on, and the file is lost; the current test expects nothing placed for 255 bytes of half-width kana. I want the converted name cut to `kMaxStoredName` instead, and I want the caller told when that happens. So `RestoredName` gains an optional `bool* shortened` out-parameter, defaulting to null so other callers stay as they are, and `DecryptStream` passes its own flag so the log can report the placed name.

The cutting lives in a separate `ShortenedName(name, limit)`. It keeps an extension only when the last dot is not at position 0, so a leading-dot name has no extension, and only when the extension takes no more than half the limit. It then walks the stem by UTF-8 code points with `DecodeUtf8At`, stepping one byte when decoding fails, and stops before the stem plus extension would pass the limit. Cutting at a raw byte count would leave a broken character, and dropping the extension would change how the file opens.

The reverse direction has a matching hole. With `windowsCompatible` off, `MakeStoredName` stores the name's bytes as they are. If those bytes are not UTF-8 but happen to parse as CP932, reading them back converts them into a different name. I refuse such names with `error_name_not_restorable` unless `RestoredName(name)` gives back the same bytes. That check runs in the stored-name path, so that text key needs an entry in the message tables.

`CheckBlockMatches` copies the deciphered check block, and when it matches, that copy holds the password. I clear it before returning, using the same wiping helper that now replaces the hand-written volatile loop in `SetKey`. Tests should cover: 84 two-byte kanji plus ".txt" becoming 83 kanji plus ".txt"; half-width kana; mixed widths; the alias rules still applying to the shortened name; verification comparing against the placed name; and the shortened-name log entry naming where the file went.